The request benchmarks time a protected request end to end through HttpFilterProc. That includes the ISAPI calls that fetch the server variables and headers. Nothing shows how much of that time is the filter's own work of deciding the request from its values. I want a benchmark for that same protected request, decided from its already-known values with no ISAPI round trips, at the same list sizes as the existing request benchmark. Seeing the two side by side shows where the per-request cost lies.

Today BM_ProtectedRequest pushes one protected request through the module's HttpFilterProc. Every rule list holds N entries that do not match, so each request scans them all. The measured time mixes two things: fetching server name, URL, address, host, referrer and agent through the ISAPI callbacks, and the decision itself. To separate them I add a benchmark that builds a RequestFacts::Values with the same constants the request benchmark uses (kServer, kUrl, kAddress, kHost, kAgent and a referrer made from kReferrerHost plus "/page.html"). Each iteration constructs RequestFacts from those values and the config and calls Decide with no dynamic-authorization state and a fixed time, 1'136'073'600. I am assuming Decide and the Values constructor have roughly that shape, and I still need to confirm that against request_facts.h and verdict.h.

I want the configuration to be exactly what the end-to-end benchmark uses, so I reuse ConfigWith rather than building a config inline. ConfigWith is defined after the spot where the new benchmark sits, so I declare it ahead of the benchmark. The alternative would be moving the definition, which churns more of the file. I construct the facts inside the loop, because building them is part of the filter's per-request work and BM_ProtectedRequest pays for it too. Hoisting them out would understate the cost.

The edge case is a verdict that isn't kAllow. That would mean the constants or the config no longer describe a protected, admitted request, and the numbers would measure some other path. In that case the benchmark reports SkipWithError and stops. DoNotOptimize keeps the verdict alive. The Args (10, 100, 1000, 10000) and the microsecond unit match the request benchmark so the results line up. The header comment gets a phrase describing the new measurement.